Opening the object table with many objects is slow. The whole table is written cell by cell before anything can be seen: every number, plus the colours of each object's number cell. The table should appear at once, whatever its size. Cells should still read back the same text and colours as before. Clicking a row should also show that object as the selected one.

Today every written cell of the grid is a QTableWidgetItem. When the object table fills, ecritObjet creates items row by row, 26 columns per object, and also sets the back and fore colours of column 0. That means creating a very large number of items up front, even though only a few rows can be seen at a time. My plan is to let the grid take text and colours for cells that have no item from a source. The source is asked only when a cell is painted or read, so a large table costs nothing until someone looks at it. A custom model would also work, but FlexGrid is built on QTableWidget. Keeping items for the cells code actually writes, and using a delegate's initStyleOption only for empty cells, keeps every existing caller working.

Some edge cases. A written item must always win over the source, which matters for the mean rows. The source applies only from premiereLigne up to rowCount(). Fixed row 0 and column 0 still need the button look when the source gives no colours. TextMatrix, CellBackColor and CellForeColor must read from the source too. setColSel goes in for row selection. A test should check that source cells read back identical text and colours, and that items override the source.